Freeing a tree that nests very deeply crashes the program with a stack overflow. Releasing a node's contents frees its children one level per call, so a chain of hundreds of thousands of nested trees, linked as unnamed children, named children or comments, runs out of stack. Freeing any tree should take bounded stack space whatever its depth. Parts still held by another tree must stay intact, and ordinary shallow trees should cost no more than they do now.

Today `release_block` walks the unnamed children and calls `remove_ref` on each one. That probably drops the count and calls back into `release_block` when it reaches zero. Next it swaps `sub` into a temporary and clears `comments` and `named_sub`. Clearing those maps destroys their `irept` handles, which release their blocks the same way. So every level of nesting adds stack frames, whichever kind of child it hangs from, and a deep enough chain overflows.

A pure worklist would fix the depth, but it would also add a vector and heap traffic to every release of everyday small trees. I will keep plain recursion for the first 100 levels below the block being freed. A block that becomes free below that depth goes into a `deep_blocks` vector, and `release_block` drains that vector by freeing each entry from depth zero again. A new static `free_block(dt*, depth, deep_blocks)` does the work and needs declaring in the header, along with `<vector>`. It must handle all three child kinds itself: for each child it takes the handle's data, nulls the handle, skips null blocks, checks the count is non-zero, and decrements it. It only goes down into a child whose count reaches zero. Once every handle is empty, `delete block` runs destructors with nothing left to release.

The test should build a chain of about 500,000 levels that cycles through unnamed child, named child and `#` comment, so every kind of link is exercised. It keeps a copy of the middle node, clears the chain, and checks that the held middle now has a reference count of one. Walking from the middle down to the leaf should still find every node intact.